The code-page validator for Qt line edits sits as a loose header next to the dialogs and lives in the global namespace, while the other Qt code-page helpers live under platform/qt in the platform namespace. Every dialog that uses it should get it from that same shared place and namespace.

Right now CatalogueFieldEdits::create includes a bare "CodePageValidator.h" and builds an unqualified CodePageValidator from language_.codePage(), with the QLineEdit as its parent. Its neighbour platform/qt/QtCodePage.h already uses the platform namespace, as platform::toQString and platform::fromQString show. So the validator is the odd one out. Every user has to reach it through whatever include path puts that loose header in scope.

I'm moving the validator to platform/qt and into the platform namespace, the same as QtCodePage. I'm not adding a using-declaration or alias at the old spot, because each call site should name it platform::CodePageValidator. That means updating this file along with CSystemSettingsDlg, CJobDlg, CValueDlg and CColumnDlg. Any other user the compiler flags needs the same edit. Nothing changes at runtime: the max length, enabled state and text setup stay as they are. So the build itself is the main check, plus the existing tests that input outside the code page is still rejected.